The tool that writes the program's bundled sample and template folders produces the stationery sample list as an ordinary list. The program's own sample should behave differently from a user's list. Its Web output should go into a folder of its own, and the program should ask before it is saved, so people trying the sample don't mix its output with their own or overwrite it without noticing. The goods template and the other written files should stay ordinary.

Right now main builds everything in one chained boolean. The sample list comes from maker.Make(sample + "/sample.zbk", 12, 6), followed by the sample picture and info, then the goods template via maker.Make(templates + "/goods.zbk", 0, 0, "商品カタログ"), the template pictures and the template info. The same CSampleListMaker produces both lists with no way to tell them apart, so the sample comes out exactly like any list. The maker is gaining a SetSample switch that marks the lists it makes from then on as the program's sample. That fits better than another Make parameter, which would have to sit after the optional title.

Because the flag persists on the maker, I have to turn it on just for the sample's Make and turn it off again before the template is made. Otherwise goods.zbk would also come out as a sample. That means the single const expression has to split: make the sample first, call SetSample(false), then chain the remaining writes onto a non-const made. Short-circuiting still skips the later steps once one fails, and the failure message and return 1 stay as they are. Resetting right after the first Make, before checking its result, keeps the template unmarked whatever happens. A test should open the written sample.zbk and check that it carries the sample mark while goods.zbk does not.